When importing with names kept, a dialog whose "information" or "condition" function is defined outside the dialog is written with that function object's own name, not with the name as the dialog's attribute spells it. The marker should repeat the attribute's value exactly as written, so the dialog reads and re-exports just as its source states it.

Right now CopyIntoElements, under KeepNames, builds the "elsewhere" marker from function->Name whenever the attribute resolved to an imported object. It falls back to InfoName or CondName only when nothing was resolved, because TDialogInfo fills those strings only when the value names no imported object. So the marker reflects how the object happens to be named, which can probably differ in spelling from what the dialog wrote. CheckKeepableNames and LacksDialogFunctions follow the same either-or pattern.

The cleaner route is to keep InfoName and CondName as the attribute value as written, always, and let every user read them directly. Patching spelling at each call site would be the other option, but that spreads the choice around. So I change the marker code, its comment and the TDialogInfo comment, and simplify CheckKeepableNames and LacksDialogFunctions. Whatever fills TDialogInfo during parsing still needs a look, to make sure both names are now set even when the object resolves. A test should pin down that a dialog whose function is defined elsewhere keeps the name exactly as its attribute spells it.